Several places in the tooth-contact code and its tests compute π locally with std::acos(-1.0). Among them are the harmonic amplitudes of the transmission error, the Hertz compliance, the Gauss rule, the contact path and the tooth model. They should all use the project's single shared π instead, so the value is defined once and read the same way everywhere.

In this file, harmonicAmplitudes builds a local pi from std::acos(-1.0) and uses it in the discrete Fourier sum that gives the single-sided amplitudes 2|c_h|. The same local-constant idiom is repeated across the teeth sources and tests. The duplication adds nothing, and it is easy for one copy to drift, for example into a hand-typed literal. I could add a file-scope constant here, but that would just be another copy. The project already has a units header under model, so I will include "model/units.h" and use kPi. I still need to confirm that kPi is reachable from the kinevar::teeth namespace.

The numerics should not change, because acos(-1) and a correctly written π constant are the same double. The existing harmonic test is the right check: it computes its own DFT on a fine grid and compares amplitudes, and it should switch to kPi too. Once it does, both sides use the same constant and the test still pins the result. <cmath> stays, since other code here probably still uses it.